When a caller passes a very large step count to one of the date scaler's animation calls, for example INT_MAX to AnimateScaleTransition or AnimateScaleTransition_Date, the call effectively never returns. Each step waits and nothing else gets serviced during that time. Any step count should still finish the animation at its target in bounded time, around seconds at most, so a host cannot freeze itself by mistake.

Today AnimatedZoom, and AnimateScaleTransition that calls it, divide the scale distance by Steps and then loop that many times. AnimateScaleTransition_Date does the same with aSteps for start and stop. Per the comment I'm writing, each step waits about 10 ms and services nothing in between. The only guards are positive checks on the count, so INT_MAX steps means blocking for months. I'll clamp the count to a fixed ceiling of 1000 before the increments are computed. Because the increments come from the clamped value, the animation still lands exactly on its end scale or dates, just in coarser steps. Rejecting large values outright would skip the animation the caller asked for, and no host can see more than a thousand steps anyway. AnimateScaleTransition_Date already has logic that lets small moves take fewer, larger steps. That logic still runs after the clamp, so it can only lower the count further. I'll add the algorithm header for std::min.

The test should pass INT_MAX to both entry points and count OnAnimateChange calls: at most 1000 for the first call and at most 2000 in total. It should check that Start reaches its target and that the clock advances no more than about twenty seconds.